The artwork and agent icons are compiled into static libraries as Qt resources, and today each one depends on a Q_INIT_RESOURCE call. That requires a static helper in the global namespace so the linker keeps the registration. We want the artwork registered once, on demand, from the bundle the build already embeds, without that workaround.

Right now ensureResources keeps a function-local static bool that is set by calling initArtworkResources, a file-static helper in the global namespace. That helper calls Q_INIT_RESOURCE(publisher), because the generated init function is global and would otherwise be dropped from the static library. The build now embeds the artwork as one resource bundle (cmake/EmbeddedResources.cmake), and it exposes the data as pondrel::publisherResourceData. I'll declare that array extern inside namespace pondrel and register it with QResource::registerResource. The static local still gives one-time, thread-safe initialisation, and the global-namespace trick goes away.

The agent tray needs the same treatment with agentResourceData, moved into an anonymous namespace. registerResource returns false if the data is malformed, and that result is only stored and ignored, so a test should load one known artwork path after ensureResources and check it is non-null. I also need to confirm that the CMake side defines these symbols with the exact names and namespace, or the link will fail.